The lap time table window sizes its columns from fixed twip widths: 3000 for the name and 800 for each time. With the desktop's font, and even more with a larger one, those widths cut off captions such as "Qualifying Time" and long entries such as "Adelaide Street Circuit (1985)" or a time like "11:22.500". The user cannot see the whole text and may have to scroll sideways. The table should show every caption and cell in full, keep each row to one line, and fit all columns without sideways scrolling when the screen is wide enough. The window should also reopen at the size the user last gave it.

Right now LapTimeTable::columnWidthTwips returns 3000 for column 0 and 800 for the rest. The build code turns these into pixel widths, which the existing test expects to be 200 and 53. Those numbers assume one particular font and DPI. On a modern desktop a 53-pixel column cannot hold "Warm up time" or "Practice Time", and once the font is larger even the times get cut. The buttons are laid out by hand in a QHBoxLayout: TablePrint, a stretch, then Ok and Cancel. The window's size is not saved anywhere.

The cause is sizing from a twip constant rather than from the text being shown. Scaling the twips up would only move the problem to a different font size. I want the column widths to come from the actual content and header font, and the dialog's width to follow from the columns, limited by the screen. So I'm dropping columnWidthTwips and sizing from content, probably through the header's resize-to-contents logic, and then sizing the window from that. I'm also turning word wrap off on DBGrid1. That way a column the user narrows by hand cuts a time short instead of wrapping it into a taller row, and every row stays at the vertical header's default section size. I'm replacing the hand-built button row with a QDialogButtonBox so the buttons fall into the order the desktop uses. The buttons keep their existing handlers; the box only places them.

For size persistence I'm using a shared window-size helper with a key, "LapTimeTable/size". It restores the size when the dialog is built and saves it when the dialog closes. One edge case: the saved size may be bigger than the current screen, so the restore probably needs clamping to the available geometry. Another: when no size has been saved, the dialog should fall back to the content-derived size. I still need to check exactly when the helper saves, so that accepting with Ok stores the size the user chose.

The existing shape test compares fixed column widths, and that assertion has to go. It keeps checking the captions, row count, contents and edit triggers. In its place, a data-driven test runs twice: once with the desktop's font and once with the application font set to point size 13. It sets a long track name and a two-digit-minute time. It then checks that every caption and cell fits its column, using the header and cell font metrics plus the item view's padding: twice the sum of PM_FocusFrameHMargin and one, plus one pixel for the grid line. It also checks that row 0 has the default section height, and that the horizontal scroll bar's maximum is 0 whenever the dialog is narrower than the screen's available width. The test restores the application font before the final assertion, so a failure of the cut check does not leak the large font into later tests. The failure message lists the cut texts.

A second test shrinks the dialog from its opening size by 37 by 23 pixels, resizes it from a zero-delay timer while exec() runs, clicks Ok, and checks that a new LapTimeTable opens at exactly that size. The window now writes to settings, so the test case points XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. That keeps the tests away from the real user configuration and makes each run start clean.

Outside this dialog, the main window tests are also growing checks for scaled and small screens, unique mnemonics and shortcuts. Those fit the same goal of layouts that adapt to fonts and screens, but the table's own checks belong here.